The brick rotation command keeps a direct reference to the brick it turns. If that brick is gone when the step is undone or redone, the command reaches into a brick that no longer exists. It should find the brick at its cell each time it runs. If none stands there, it should log the fault, naming itself and the cell, and leave the model unchanged.

RotateBrickInteralsCommand holds a reference to the brick passed to its constructor. Execute calls Rotate on it with the stored turns, and Undo calls it with each axis count negated after reducing it modulo 4. Both then call Touch on the model. The reference is only valid while that brick object lives. Other commands in the history, such as erase or add, probably destroy and recreate brick objects, so by the time this step is undone or redone the reference can dangle. The header comment assumes the brick stays in the model, and that assumption is the weak spot.

I'll store the brick's cell from GetPosition instead and look the brick up each time through the shared FindBrickOfHistory helper, as SetBrickColorCommand does. The history undoes every later change first, so whatever brick stands at that cell is the same logical brick. A private Turn method can hold the lookup, return early on null without touching the model, and otherwise rotate and Touch. Execute and Undo keep their turn amounts. The header needs the new member and a revised comment. A test should remove the brick behind the history's back and expect the message "RotateBrickInteralsCommand found no brick at cell {2,1,1}" with the model left unchanged.